The expired-nonce cleanup deletes every wallet nonce whose expiry has passed, right up to the moment it runs. If a user signs in shortly after their nonce expired and the sweeper has already run, they get "nonce not found or expired" instead of the clearer "nonce expired". This is confusing and makes a slightly late sign-in look like a bogus nonce. Cleanup should keep a nonce for about five minutes after it expires, so late sign-ins still get "nonce expired". Older rows must still be removed in batches as they are today.

Today `RemoveExpiredNonces` takes `clock_()` once, formats it with `utcParam`, and passes it as the bound to `kDeleteExpiredNoncesSQL`. That statement deletes rows where `expires_at < $1`, at most `kExpiredNonceBatch` at a time. The loop repeats until a batch removes fewer than that many rows. The result is that every nonce whose expiry instant is strictly before the sweep time is removed. A sign-in that arrives a moment after expiry usually finds no row, so it gets "nonce not found or expired". The more specific "nonce expired" only appears when the row is still there, and the existing test `NonceExpiresAfterItsInstant` checks that the expired row stays.

The simplest fix is to move the cutoff, not the query. I plan to compute the bound as `clock_() - kExpiredNonceGrace` and pass that in place of now, so `kDeleteExpiredNoncesSQL` stays as it is. The ctid subselect, the repeated `expires_at < $1` guard and the batch size all keep working unchanged. I want the grace period as its own constant, set to five minutes. `kNonceLifetime` is also five minutes, but the two mean different things and should be able to change separately. Adding a grace term inside the SQL, or filtering on issue time, would spread the policy into the statement for no benefit.

The boundary matters. The comparison stays strict, so a nonce that expires exactly at the cutoff is kept, and anything earlier goes. In `CleanupRemovesOnlyExpiredNonces`, which I will rename to say "long expired", I issue `expired`, advance one microsecond, and issue `late`. Then I advance ten minutes. Now `expired` expired just over five minutes ago and is deleted. `late` expires exactly at the cutoff and survives. That pins down the strict `<`. The bulk-inserted rows also need moving from one second before now to six minutes before now, or the grace period would keep them and the batching would go untested. The test should check three things. The late nonce is still rejected with "nonce expired". The fresh nonce still signs in. The removed one gets "nonce not found or expired". The old assertion that a nonce is still valid at its expiry instant belonged to the previous timing, so I will drop it from this test.

`SweeperRetriesAfterAPassRunsOutOfTime` inserts rows that expired one minute ago. With the grace period those rows would no longer be eligible, so the test would pass without deleting anything. I will push them back to ten minutes so that the deadline-and-retry path is actually exercised.

Elsewhere, the nonce lookup and its error messages probably need no change, since they already tell an expired row from a missing one. Still, I should check that sign-in does not treat a present but expired row as valid. Anything else that counts rows in `wallet_nonces` after a cleanup may also depend on the old cutoff, and it is worth a look.